The engine gives a single number for a position and no way to see where it comes from. A UCI "eval" command is wanted that breaks the static evaluation into its terms for each side: material, bishop pair, piece-square, tempo, pawn structure, mobility, king safety and the rest. It should show middle-game and end-game values, the phase blend, any end-game scaling and the final score. The breakdown has to match exactly what the search uses and stay matched as the evaluation changes, without slowing the search. It should also work for recognised draws, where the score is 0.

Today `ChessBoardNode::evaluate` builds its score in stages. It computes each side's adjusted material (bishop pair, no-pawns penalty), adds the piece-square sums and the tempo bonus for the side to move, and subtracts blocked-piece penalties. Pawn structure, mobility, outposts, rook files, seventh-rank pieces, the early-queen penalty and king safety come next. The result is blended by `phaseMaterial` and scaled by what `evalEndGames` reports. `SideEval` holds only running `mid`/`end` totals and the attack sets. Several places also write into `e.mid`/`e.end` directly, so nothing records which term added what.

The obvious shortcut is a second "explain" function that recomputes each term. I reject it because it will drift the first time someone retunes a term in one place and not the other. Passing an optional trace pointer into the one evaluation and testing it at every term is also poor, because it puts branches and stores into the hottest code in the search. Instead I make the body a template on `bool Trace`. `SideEval` inherits from `TermSums<Trace>`, whose `note` is empty and holds no storage when Trace is false, and keeps a per-term mid/end array when it is true. Every contribution goes through `add(term, m, e)`, which updates the totals and notes the term. The helpers `blockedPieces`, `kingSafety` and `adjustedMaterial` take the side's sums and note their parts. `ChessBoardNode::evaluate` then calls the false instance, and the "eval" command calls the true one. Because both use the same code, the trace cannot diverge. I mark the template `always_inline` so the search's evaluation still compiles to one function.

Some terms need care. Passed pawns are several pieces: the base bonus, halving when blocked, the end-game king-distance term and the bonus back when defended. Each becomes its own `add` under the passed-pawn term, with the same arithmetic. Piece-square and tempo go straight into `mid`/`end` rather than through `SideEval`, so I note them separately in the traced instance: piece-square per colour, tempo for the mover. Blocked pieces and king safety are middle-game only, so their end-game half is 0. Every term is a bonus to its own colour, so White's row minus Black's row is its share of the score.

A recognised draw returns 0 before any term is computed. In the traced instance I go on and sum the terms, record that it is a draw, and force the final score to 0 at the end. I record `blended` before scaling and the scale itself, so a reader can follow the scaling step. Lazy evaluation could cut the work short, so the command calls with lazy 0 and a full `-MATE_VALUE`..`MATE_VALUE` window. The phase stays unclamped, as the comment explains, so the trace shows the same blend the search uses.

Other pieces have to follow. I need a header with the `EvalTerm` enumeration, `TERM_COUNT` and the trace record. The name table is defined here in term order. The UCI parser must accept "eval" (and a "d" diagram command alongside it) and ignore both while a search runs. A frontend printer has to format the rows.

The tests should check that each row's white-minus-black difference, the mid and end totals, the blend, the scale and the final score agree with each other. The final score must match the score the existing evaluation reports for the same position. This should hold for both sides to move, for endgames scaled down, and for a recognised draw. The tests should also confirm that the command is not answered during a search.